The batch decoder can only run a live session from a KISS TCP connection. Users with a radio wired to a sound card want to decode live audio, and forward frames with --sids, without running a separate TNC. Forwarding and related options should accept an audio source as well as KISS.

Today parseBatchArguments treats a non-empty kissHost as the only sign of a live session. With --sids forwarding and no host, it rejects the command with "forwarding frames (--sids) needs --kiss HOST:PORT". runBatch makes the same kissHost check before it calls runLiveSession. Once --audio DEVICE can start a session, both checks are too narrow. I'll put the question in one predicate, startsLiveSession, and have the parser, the other new checks and runBatch all call it, so they cannot drift apart.

The error message has to name both sources: "needs --kiss HOST:PORT or --audio DEVICE". This test, which asserts that exact text for a dry-run forwarding command with no source, needs its expected string updated to match.

Further tests should pin down the other rules. --audio together with --kiss is refused, since a live session takes one source. --rate is allowed only with --audio -. --kiss-serve without a live source is refused.